Saving, opening and closing a regatta file group is slower than it needs to be. Every close of the tables throws away the indexes of the working files, including the close a save does, so the very next reopen has to build them all again. Counting the entries per class walks the whole entry view field by field and upsets its index and filter while doing so. The saved files should still carry no index, but the open group's working files should keep theirs. A named group should also be able to save and close in one step without asking the user.

Today `CloseAllTables` closes every view, clears its index name, and then calls `Engine::dropPrimaryIndex` on each working file that exists. `SaveFileGroup` calls it before copying, so the copies come out without indexes. That is the one result we want. The price is that the working files lose their indexes too, and `OpenAllTables` rebuilds them through `ensureIndexes` right after every save. `ensureIndexes` reads the index definitions and then adds the primary and each missing secondary index one call at a time. `recountEntries` saves the entry view's index and filter, clears them, loops over all rows reading six fields by name, and then restores everything.

I want the stripping to happen to the copies and not to the working files. So I give `copyFilesTogether` an optional `finish` callback that runs on each temporary after it is written and before any rename. If the callback throws `EngineError`, the temporaries are removed and the error names the target with "Datei kann nicht geschrieben werden". All-or-nothing replacement still holds, because no target is touched until every temporary is finished. `writeSavedFiles` passes a callback that calls `Engine::stripIndexesOfCopy`. I considered dropping the indexes and rebuilding them after the copy, but that is exactly the work I am trying to avoid.

`CloseAllTables` keeps its old behaviour by delegating to a new `closeTables(dropIndexes)`. Save and close call it with `false`. Close moves its tail into `finishClose`, which also uses `closeTables(false)`, because the working files are probably discarded after the write-back anyway. I still need to check what happens to them when the user declines writing back. The new save-and-close entry point reuses `finishClose` with `writeBack` forced on. It returns false without doing anything for an untitled group, since that needs Save As. Otherwise it returns whether the group actually ended up closed. Like the normal close, it works out crewExists, crewEmpty and the largest crew size around `PostAll`.

For opening, `ensureIndexes` now just forwards to an engine-level `ensureIndexes`. That call checks for missing indexes first and builds any it needs in one transaction. `OpenAllTables` wraps each letter in a `FileHold` so the file's connection stays open from index creation to the last view's open, instead of being reacquired. The step letter bookkeeping for `m_failedPath` is unchanged, and the crew file is still only handled when it exists.

`recountEntries` reads the six class fields with a `TableScan` in stored order, straight from the file. This leaves the entry view's index, filter and position alone. One thing to verify is that pending edits in the view are posted before the recount, since the scan no longer goes through the view. Empty and out-of-range values are skipped exactly as before.

Tests should cover these points:
- After `SaveCommand`, the saved .K47/.S47/.E47/.W47 files have no indexes.
- The working E file still has its indexes, and a key lookup on the open group still works.
- Save-and-close refuses an untitled group and leaves it open.
- For a named group, save-and-close writes without any messages, removes the working files, and the reopened group contains the new entry while its saved file has no index.

At engine level, a stripped copy should have no indexes and no leftover journal, and the original should keep its indexes.